Vocabulary entries can carry members the app does not know about, and those are meant to be read and kept like any other unknown data. Nothing yet checks numbers too large for a 64-bit integer or even a double inside such a member. Handling them the same way matters, so that a file written by a newer or different tool does not get rejected or changed.

This data table lists entry shapes that should all get the same treatment: repeated keys, escaped keys, unknown members with mixed small values, deeply nested arrays. None of the unknown values is a number that Qt's own JSON handling cannot hold exactly. An integer like 18446744073709551617 probably gets collapsed to an approximate double by QJsonValue, and 1e400 probably makes Qt's parser fail outright or turn into infinity. Either way, a reader that leans on Qt's tree for unknown members would reject or rewrite exactly these values. The neighbouring config work keeps unowned values as the file wrote them, and the vocabulary reader should hold to the same rule.

I am adding two rows rather than a separate test, so each goes through whatever check the table already applies. One row is an array with an integer past 64 bits next to -1e308, which is large but still a valid double. The other row is an object holding 1e400, past the double range, so that the overflow case is covered on its own. If either row fails, the reader still needs a look at how it handles unknown numbers.